Opening a serial port currently pops up its own error boxes, and it can only open the port picked in the port dialog. That suits the desktop app, but not a command-line tool or any caller that needs to open a specific port and report trouble its own way. Opening should report which step failed (open or configure) and why, and accept any port name.

Today `serial::OpenPort` closes the port if it is open, opens `g_portName`, then configures it at 115200 baud. On failure it builds the "Error Opening COM Port" text, adding `DescribeOpenError` below it when a name is chosen, or it shows "Error Setting BaudRate". It shows these through `platform::AppMessageBox` and returns a bare bool. The wording and the dialogs are built into the serial layer, so a non-GUI caller cannot avoid them. The configure step's own message ("GetCommState Error") apparently also goes out as a box, since the old test saw two messages.

I'll have `OpenPort(port, name)` return a small result. It holds which step failed, the `OpenError` and holder for an open failure, and `LastConfigureError()` for a configure failure. It gets an explicit bool conversion so checks like `EXPECT_TRUE(OpenPort(&port))` still read naturally. The no-argument overload keeps serving `g_portName`. The UI side takes over the wording in a helper that keeps the empty-name rule: no reason is added when the list was empty. Whether `Configure` still shows its own box needs a look. Tests should pin the failure kind and `OpenError` for "", a missing device and /dev/null. They should also check that a configure failure returns kConfigure with "GetCommState Error" and leaves the port closed.